When a test records message boxes, mistakes pass silently. A question asked with no answer queued is quietly taken as No and only counted. Answers queued but never asked for are simply left behind. A test that forgets to check the count still passes even though the code took a path its author did not intend. Both mistakes should fail the running test and name the box, while an ordinary program stays strict.

Today MessageLog only records. The friend functions show, ask and takeText push onto m_shown. When ask finds no answer it returns No and bumps m_unanswered, which a test must remember to read through unansweredQuestions(). The destructor just clears activeLog, so answers left in m_answers or m_texts vanish unnoticed. clear() also wipes the queued answers, so a debt can disappear mid-test. I want the log itself to complain. This covers a missing answer in ask or in an input box, and leftover answers when the log dies. The complaint carries the box's title and text, or for leftovers the queued answers plus the boxes shown. The caller still needs an answer so it can finish, so a missing one is still No for a question and a null string, that is Cancel, for an input box.

The complaint goes through a settable function pointer rather than a hard qFatal. By default it ends the program, and the test environment swaps in something that fails the current test and lets it continue. A QVERIFY would only return from the helper, so it does not fit here. I also let logs nest by remembering the outer one in m_outer and restoring it on destruction. I replace the three friend functions with a single Recorder class in the .cpp, which also lets the free takeText leave the header. clear() now forgets only the boxes. Tests should pin down three things: an unanswered question fails, a leftover answer fails at destruction, and an inner log hands control back to the outer one.